A second launch with --configure has to reach the running copy and open its configuration window. It must also not open that window on top of the tray menu or of a window opened from it. If the icon is already busy, the command should only bring the open windows back. Likewise, a click on the icon while the configuration window is open should only bring the windows back.

Today TrayCallback::handle stores the message and returns early if TrayBusy is set, calling m_bringWindowsBack only for messages that open the menu. Otherwise it sets TrayBusy, shows the popup menu when the message asks for it, and clears the flag. The guard only knows about the menu. A remote --configure command would run ShowConfiguration outside it, so a tray click during that window's own event loop would open the menu over it. Equally, the command would open the window while the menu is still open.

I want to split the guard out into a run(command) that any caller can use. handle then filters first: it does nothing for messages that do not open the menu, busy or not, which keeps today's behaviour. Otherwise it passes m_showPopupMenu to run. Inside run, m_bringWindowsBack no longer needs the message check. I prefer this to a second busy flag for the configuration window, because one flag keeps the two callers out of each other's way. The Quillbox side routes Command::Configure through m_trayCallback.run.

A test should nest the two in both orders. A command issued while the menu is open only brings windows back, and so does a click issued while the command's window is open. Afterwards neither path should be left busy.